The fuzz harness claims the client stops cleanly, leaving no thread or socket behind, but it only checks that connections were closed and that no request is still pending. A leaked descriptor would go unnoticed across fuzz iterations. The harness should fail whenever a run ends with more or fewer open descriptors than it started with, and its header comment should state what is actually verified.

Today, after stopping the client, the fuzz entry point checks two things. It fails with "the client did not close its connections" if the client still reports open connections, and with "a request is still pending after the stop" if KADClientTransaction::PendingCount() is nonzero. Both checks rely on the client's own bookkeeping. A socket that the client opened and then lost track of, for example on an error path the fuzzer reaches, would pass both checks while the process keeps leaking descriptors. The header comment also promises that no thread is left behind, and nothing checks that.

I'll count entries in /proc/self/fd at the start of each input, before any flag or byte is read, and compare that count after the existing checks. This is independent of the client's accounting, which is the point. The opendir handle shows up in its own listing, and the "." and ".." entries are counted too, but both counts include the same extras, so the difference still holds. If the directory cannot be listed, I fail rather than skip, so a broken check does not pass quietly. The empty-input early return comes before the first count, which is fine. I'll reword the comment to promise only what is checked: no pending request and no open socket.